The F67W real-recording test confirms that the engine file we write reads back correctly. It never checks the curve the example actually publishes next to the recording. A reference curve for that example may be malformed, or it may drift from the measured burn, and nothing would catch it. The test should also accept the shipped curve under a strict reader and compare the inspected burn against it.

Today RealRecordings.F67EngineFileReadsBack inspects the F67W recording and reads back the engine file we generate. It checks the last point's time, the zero final thrust and the total impulse near 61.409. The example's published f67w_nar.eng is never touched. The check and series commands are gaining a reference-curve comparison built on read_published_motor and compare_curves, so this test is the natural place to pin both against real data.

I'll open the shipped file under TALVIRONESKA_SOURCE_DIR and run eng_rule_breaks on its raw text, expecting no breaks. I'll also read it through read_published_motor with an ASSERT, so a read failure prints the problem. Then I compare the burn against it, using result.burn_polyline minus its first element, the implicit (0, 0). The commands build the comparison the same way, so the test measures the same thing users see.

The impulse difference should sit within 0.5 percent. The reference designation should come out as "F66". That pins how the comparison names the published motor, which is not F67.